A line can be open and still be unable to take calls, for example a SIP line whose registration has failed. Today nothing reports this. The line shows "opened" and then stays quiet, so the operator cannot tell a line that works from one that is dead. We want an open line to track whether its provider says it is in or out of service. When it drops out, the status should say "Line unavailable", followed by the provider's reason if it gives one. When it comes back, the status should report that too. The telephony device should also be able to ask why its line cannot take calls right now.

At present CMyLine opens the line with owner privilege, reports "Line N opened", asks for ringing status messages and clears the caller. After that it reacts only to ringing and message-waiting device-state changes. It keeps no idea of service state. The only "Line unavailable" text in the file appears in CMyTapi::ListLines, and only when GetDevCaps fails. The provider side is gaining a GetLineDevStatus call that fills a TapiLineStatus. Its default implementation reports the line in service, so providers without a notion of service need no changes. It also gains the kLineDevStateInService and kLineDevStateOutOfService device-state bits. The SIP provider uses these to report a failed registration.

I'll add a string member, m_sUnavailable, guarded by m_callMutex like the other status fields, plus one helper, FollowLineStatus. The helper asks the provider for the current status and turns it into text through a free function, LineUnavailableText. That function returns empty when the line is in service. Otherwise it returns "Line unavailable", with ": " and the provider's text appended when there is any. The helper updates the stored reason and writes a status line, but only when the reason has changed. Without that check, repeated in-service or out-of-service events would fill the status log with the same message. The status write happens after the lock is released, because Status takes the same mutex for m_sStatus. I'll make "Line unavailable" a constant so the text in ListLines and the new text stay identical.

I considered caching the state from the event bits alone, but the reason text comes only from the provider, so I query it each time instead. LineStatus treats a closed line, or a failed query, as in service by resetting to the default status. Calling FollowLineStatus right after a successful open matters. A line can already be out of service when it opens, and no state-change event would announce that. Open and close both clear the stored reason, so a reason from an earlier session cannot hide a change. OnLineDevStateChange calls FollowLineStatus whenever either service bit is set.

Outside this file, the header has to declare UnavailableReason, LineStatus, LineUnavailableText and the new member. CTelephonyLineDevice forwards UnavailableReason, returning empty when no line is open. bPending is not consulted here. A pending registration counts as in service or not according to bInService alone.

Tests should cover several things. A provider that reports out of service with text should produce "Line unavailable: text" in both UnavailableReason and the status. Empty text should produce plain "Line unavailable". A later in-service event should clear the reason and report "Line N in service". Two identical events should produce only one status entry. Opening a line that is already out of service should report it without any event. Closing the line should clear the reason.